Several test files, and at least one source file, do not match the project's clang-format style. Short struct declarations sit on one line, case tables are wrapped by hand, trailing comments use uneven spacing, and some initializer rows run past the column limit. As a result, running the formatter produces a pile of unrelated churn, and any real edit to these files gets mixed up with whitespace noise in review. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing the code does or tests may change.

In this test file, each table-driven test declares its case type as an anonymous struct written on a single line: the list/number/expected triple in IsUnknownInListComparesWholeEntries and the completed/chosen/left triple in OnlyUnknownsWithADataFileAreGivenOut. The rows of those tables are wrapped by hand. In TheAllocationListIsConsumedFromTheFront, the trailing comment after the CompletedUnknowns assignment is padded with three spaces. In PickersSkipWhatIsDone, a few long rows are split at arbitrary points. None of this matches what the formatter emits, so running it over the file rewrites all of these spots.

The cause is that these pieces do not follow the formatter's layout. The fix is simply to accept the formatter's layout. Struct members each go on their own line. The IsUnknownInList cases reflow to four per line, filling the width. The trailing comment gets a single space before it. In the pickers table, a row that fits within the limit, such as "ten done, kinds kept", joins onto one line. Rows that do not fit, such as "advanced done are skipped" and "eleven done, any simple", break with one field per line. The same treatment probably applies across the other files that change with this one: the include order where QTextEdit moves after QPushButton, the Case structs in the settings and save-check tests, and the long stream-insertion chain that builds the error report record.

There are two alternatives. One is to fence the tables with clang-format off, as one save-check table already does. The other is to loosen the configuration so short structs may stay on one line. I don't want either here. These tables still read well after reflowing, and spreading off markers across many files defeats the point of a formatter. I'd keep that escape hatch for tables where column alignment genuinely carries meaning. Changing the configuration would ripple through every file in the project, not just these ones.

The thing to guard is that only whitespace and line breaks move. The IsUnknownInList table must still hold exactly the same eight entries, in the same order, with the same expected values. That includes the tricky ones: "0712" with 71 and with 1, which check that matching is done on whole two-digit entries, and "05" with 50. The pickers table must keep each row's label, completed list, N, draws and expected unknown together, with the commas in the right places after the split. The availability cases keep their comments next to the right rows. In the error report source file, the re-wrapped stream chain must produce the same list of strings in the same order, including the conditional "not " in the help line.

Nothing outside formatting should need to change. I'll avoid touching logic, names or comments beyond their spacing, so the changes can be read as purely mechanical. I also want it kept apart from any functional work.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, together with the formatter reporting no differences for these files when run in check mode. If any table lost or merged a row during reflow, the corresponding test's expectations would not necessarily catch it.